When a zorvdat command hits an error that nothing in the command handles, such as a file or system error it does not expect, a bug in zorvdat, or running out of memory, the program can currently end with an abort instead of a clear message. Whatever escapes a command should instead end zorvdat with a single line on standard error and a distinct exit status. File and system errors should give their reason in Polish, and faults or out-of-memory should get a status of their own, listed in the help. Scripts and users then always learn what happened.

Right now main builds the QCoreApplication, parses the arguments, finds the command and returns cmd->run(rest). Nothing wraps that call. Any exception a command does not catch itself leaves main and ends in an abort. Some commands catch their own cases, for example EBackupFolderRefused and the XML error, but that coverage is spotty. An EFileError from the platform layer, a std::bad_alloc, or a plain std::exception from a fault has no handler.

I plan to move the argument handling into a Run function in the anonymous namespace and keep main as one try block around it, with handlers ordered from specific to general. The project's own errors are now built on EZorvKonfError: EFileError and EDataFileError derive from it. Those go through Fail with their Message(), which already names the path and the reason in Polish, and they keep exit status 1, because help already describes 1 as failure. std::bad_alloc, other std::exception, and anything else each get "unexpected error…" wording under a new ExitInternal status, 4. The help text has to list 4 and widen the description of 1. Putting the handler at the top level is simpler than adding catches to every command, and it also covers commands added later.

Driving each path from a test needs a hook. A ZORVDAT_TEST_THROW environment variable, read just before the command runs, can throw a chosen kind: file, memory, other, or anything else as std::logic_error. That keeps the hook out of the normal path when the variable is unset. On the test side, the Zorvdat helper needs an optional env list of NAME=value entries layered onto the system environment.

The test should check, for each kind, the exact exit code, the exact single stderr line (including the Polish EIO text for the file case), and empty stdout. It should also check that show without the variable still succeeds with output, and that --help contains the line for status 4.